The trip simulation tests do not cover several things the seller's run now has to produce, and one check in them will break. Today the numbering test expects every numbered document to belong to company 1. A customer registered on the road should instead buy on an order issued by the separate company for new customers, which has no tax regime, and only on orders, never on invoices. The three-day run should also be shown to contain boletos of two kinds, the seller's own and the head office's, and bonus orders that create no financial movements. The tests should require all of this.

Right now, for each model, DocumentsAreNumberedFromTheLentBlocksInOrder reads NR_NOTA_FISCAL, DS_SERIE_NF and ID_EMPRESA from MOV_NF_COMERCIO in key order. It expects the series given for that model and a hard-coded company of 1. The seller now reads ID_EMPRESA_CLIENTE_NOVO into empresaClienteNovo, which is cleared when the value is zero or less. So a document for a newly registered customer can carry a different company, and the literal 1 no longer holds for every row.

A document only counts as a new customer's if a row in CAD_CLIENTE_NOVO points at it. So I'll left join CAD_CLIENTE_NOVO on ID_NF_COMERCIO, select n.ID_CLIENTE_NOVO, and treat a non-null value as "novo". I'd rather use the demo's named constants than literals. That means erp::demo::kCompany for ordinary sales and erp::demo::kCompanyOrders for new customers, so the test keeps following the demo data if it changes. The join has to be a left join, or the ordinary documents disappear and the numbering sequence check falls apart. The numbering itself stays the same: both companies draw from the one block for the model. That is the point of checking the company inside the same loop that builds the numbers.

Next, I want to know that new customers show up only on orders. I'll count them per model and assert that the count is above zero exactly when the model is 87. That covers two things. New customers never land on an invoice (83), and the default run does produce at least one new customer on an order. Without the second half, a run that has no new customers at all would pass without anyone noticing. The seller's document() now makes `registered` mutable, which suggests it forces or shifts the registration, so this needs to be pinned down.

ThreeDaysWithTheDefaultsHoldEveryKindOfRecord lists labelled count queries that must each be positive, and I'll add three of them. First, a boleto issued by the seller: ID_TP_PAGTO = -2 with ID_TP_COBRANCA = -1. Second, a boleto left to the head office: ID_TP_PAGTO = -2 with ID_TP_COBRANCA null. The seller now keeps a boletos_ counter that carries across runs, probably to alternate between the two kinds, so both should appear within three days. Third, a bonus order that has no movements. That is an order (model 87) whose ID_NAT_OPERACAO equals TAB_PARAMETRO's ID_NAT_OPERACAO_BONIFICACAO and that has no MOV_FINANCEIRO row pointing at it.

That last query only holds if no stray receivable names the document. The receivables merge now clears ID_NF_COMERCIO on receivables it takes from the central and skips the central's copies of its own trip's movements. The document keys also start above every ID_NF_COMERCIO already in MOV_FINANCEIRO. All of this is there so "not exists" can't be satisfied, or broken, by the central's data. I still need to check that the demo's TAB_PARAMETRO has a single row, so the join doesn't multiply counts. Only positivity is asserted, though, so duplicates wouldn't make the check fail anyway.